The member (会员) and operator (操作) entry sheets, and the till's login, hand-over and logout buttons on the 销售 sheet, are referred to by bare range strings and control names scattered through the code. Nobody can see which cells hold card numbers or operator codes, or which button saves. The till also lacks the 交班, 退出 and 登录 buttons that an operator's session needs. These layout facts should have one documented home.

Right now the members namespace only records its typed columns, B:F. The operators namespace records B:H,J:J, the administrator code cell AS2 and the started flag C1. Both namespaces close with a bare brace. Nothing names the column B search areas or the save button. Code that checks for duplicate card numbers or operator codes, or that flips the save caption, probably repeats literals such as "b7:b65536" and "CommandButton2". I add kCardSearchArea (b7 down), kCardNumbers (b8 down) and kSaveButton for members, and kCodeSearchArea and kSaveButton for operators. Each kSaveButton gets a comment saying the caption reads kCaptionSaveAmendments while saved records are loaded. I label the closing braces as well.

The search area starts at the title row, one row above the card-number rows. I keep both ranges so the duplicate search still sees the header. I add a session namespace so layOutSales can create CommandButton4, 5 and 6 through the constants instead of string literals. These must not clash with CommandButton1 to 3 on that sheet. Callers that still use the literals need a look so they can switch over. A test should check that the three session buttons exist on the sales sheet with their captions.